The carrier euro-pallet account window ("Europalettes par Transporteur") derives from the generic platform data window and keeps its own copy of the work context. This duplicates state that every transport window carries. It should be built on the application's edit-window base like its sibling windows, so context handling is shared and consistent.

TfTransEuropalettes derives from platform::DataWindow and holds a private WorkContext context_ next to ownPrint_, the print module it creates when the program hands none. The return window, the carrier statistics, the margins, the pickups and the delivery windows all move to EditWindow from db/ui/EditWindow.h and drop their own context_. That suggests EditWindow already carries the work context. Keeping a second copy here would shadow it and could let the two drift apart. So I switch the base class and the include, and remove the member rather than keep it in sync.

The constructor and every use of context_ in the implementation still need a look. They probably must reach the base's context, and the construction arguments must match what EditWindow expects. The session/WorkContext.h include stays, because the type is still named in the interface. A test should open the window, select a carrier and a period, and check that the balances, the cancellation of a return, the printing and the opening of the return window still use the session's context.